Importing an older library file can crash the whole application when libmdb crashes on a bad or unusual file. The import should instead report the failure as an ordinary error, and the palette should keep running. We also want to know what this costs in read time.

Today ImportOldLibrary always calls ReadOldLibrary directly, in the caller's process. It wraps the caller's progress so the read reports against 2 * total + 2, then hands the result to WriteImportedLibrary. If libmdb crashes during the read, the crash takes the UI down with it. I want the dialog's import to read the file in a child process, which is ReadOldLibraryApart. A crash then ends only the child and comes back as an error.

I could branch inside ImportOldLibrary, but that would tie the import core to the child-process machinery. So I'm adding an OldLibraryReader parameter, a std::function taking the path and the progress callback. It defaults to ReadOldLibrary, so existing callers and tests keep their in-process behaviour. The dialog passes ReadOldLibraryApart. The file-name check still runs before the reader is called. The progress wrapping must pass through unchanged. A benchmark should compare reading in-process with reading apart.